Writing reports currently requires the whole compile run object, so the report code depends on everything the run holds and the report tests must build a full run with a fake platform. Reports should depend only on what they actually read, plus an output and the options.

Today the report driver's header forward-declares run::CompileRun, and WriteReports takes the whole run by non-const reference. The reports therefore reach into a context that also holds the platform, stop flag, error log, output files and front-end counters. This ties the reports module to the run module. It also forces the report fixture to build a CompileRun from a FakePlatform just to produce a few bytes. The compile run itself is moving into yl::compile, which is another reason to stop naming it here.

I'll have WriteReports take the ReportOutput, a small const bundle of league, scoring summary and longest-play lists, and the OutputOptions. A const view makes clear that writing leaves the model unchanged; any sort orders the tables need are made on their own. I'm choosing this over passing each piece separately at every table. The compile driver gets a thin wrapper that fills the bundle from run.league and run.stats. The fixture then holds League, RunStats, OutputFiles and a ReportOutput directly. Tests should pin down that the bytes written through the new fixture match the existing expected output.